Question files saved as UTF-16 without a byte order mark, as some editors write them, come out as garbage today. Every other byte is a NUL, and the file is read as 8-bit text. Such files should be recognised and read in the right byte order, and the report should say which encoding was found and that there was no mark. Reading the questions straight from the file's bytes must also give exactly the same questions as decoding the whole file first. That includes invisible characters such as a stray byte order mark or NULs inside a line. Otherwise the two load paths disagree, and so does the memory of which questions were dealt.

The fuzz target calls `textcodec::decode(bytes)` without asking how the bytes were decoded. `checkDecode` then asserts that any all-ASCII input decodes to `QString::fromLatin1(bytes)`. Once the decoder also accepts UTF-16 without a mark, that assertion breaks. A Latin-letter UTF-16 file is pure ASCII bytes full of NULs, yet it decodes to half as many characters. So I pass a `Decoding` out of `decode` and skip the Latin-1 check when the detected encoding is UTF-16 LE or BE.

I can't just relax the harness, because the new detection needs checks of its own. When the decoder picks UTF-16 with no mark, the input must have an even length and a clear share of NULs early on. I check that more than a quarter of the first 512 bytes are NUL. The detector demands NULs in more than half the high bytes of that sample, and that implies at least this much, so it is a loose bound that still catches detection firing on NUL-free text. When the result holds no replacement character, I re-encode it as UTF-16 in the detected byte order and compare it with the input byte for byte. A small `utf16Bytes` helper does the encoding without a mark.

The converse matters just as much. Take a decoded text of two or more characters whose first 256 characters all lie in U+0001 to U+00FF. Encoded as UTF-16 without a mark, in either byte order, it must decode back unchanged and report UTF-16 with no mark. Such text has a NUL in every high byte and none in any low byte across the whole 512-byte sample. Its first bytes cannot look like a UTF-8 or UTF-16 mark either, because it would need U+FEFF or U+FFFE to do that. That leaves nothing for the detector to miss. Two characters give the four-byte minimum the detector needs. The range starts at 1 so that a real NUL character can't make the low bytes look like high ones.

The second concern is that the game loads from the bytes line by line, while `parseQuestionFile` and `Deck::load` work on the decoded text. The 8-bit path decodes each line on its own, so a line that begins with a byte order mark probably loses it through `QString::fromUtf8`. The whole-file decode keeps that mark as text, and the two paths then disagree. The decoder side now keeps an initial mark on a part unless it is the file's own. The fuzzer should pin the result: `fromBytes.questions` must match `parsed.questions` in count, and each question in line number and in all five fields.

The deck loaded from the bytes needs the same treatment. I move the existing `rightSlot` loop further down, after `expected` is sorted, and extend it. Each unpacked question's text must equal the deck entry's `text()`. Its `textHash()` must equal `questionTextHash` of the UTF-8 text, since that hash is what the memory of dealt questions keys on. The sorted keys from `keyOf` must equal `expected`, the keys built from the parsed lines. If a stray mark or NUL were dropped on one path only, the keys would differ here.

Elsewhere, the detector and `decodeUtf8` change in the codec, and the deck and checker tests need rows for UTF-16 files without a mark. They also need rows for invisible characters that must stay as read: a mark at the start of a later line or an answer, NULs inside an answer, and the file's mark appearing twice.